The engine's folders include one another's private headers in a tangle. Query, schema and the rest reach into model/ just for error reporting, even though model/ is meant to be the top layer. Engine folders should layer cleanly so that no lower folder depends on model/, and each folder's header comment should state what it may include.

Today this query file includes core/engine/model/EngineErrors.h. Its header comment says the query folder calls schema/ for classes and roles, objects/ for cursor objects, and model/ for the driver and errors. The only engine-private header it actually pulls in from model/ is the errors one. Its other needs already go through db/ public classes like Class, Selection and Model. So the coupling to model/ is just the errors header, and the fix is to depend on a shared base folder, common/, where EngineErrors.h is being moved.

I update the include path and rewrite the comment. The new comment says that of the engine's headers, query includes only common/, and that it reaches classes, roles, objects and the driver through db/. It also mentions the selection snapshots that drivers read. The same path change has to happen in every other includer of EngineErrors.h, and the model comment is being rewritten to match. One thing worth checking, probably with an include-layering check, is that no file in query/ still includes schema/, objects/ or model/ headers directly.